The project does not build with clang 14. A few test files fail, and so does the paragraph layout code, because a lambda captures the names from a structured binding. That build needs to succeed while each test keeps checking exactly the same behaviour.

In the video window test, I unpack `window_.Size()` with `const auto [width, height]`. Later, a lambda passed to `test::WaitUntil` captures both names by reference so it can compare the blue pixel count in the canvas with `(width / 4) * (height / 4) / 2`. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it. The same pattern shows up in the Kesto full-screen test, the autoplay test and `ParagraphView::AppendLineGlyphs`, so all of them need the same fix.

The smallest fix is to keep the result as a `std::pair<int, int>` and copy it into plain `const int width` and `height`. That way every later use stays exactly as it is. Capturing `size` and writing `size.first` inside the lambda would also work, but it makes the code harder to read. I'll add a short comment so the binding doesn't come back. The check is that the test compiles under clang 14 and still waits on the same pixel count.